The Browse button next to the Half-Life folder field does nothing today. If the registry lookup finds the wrong game folder, or none, the player has no way to point the installer elsewhere. Browse should let the player pick a folder. It should accept only a folder that holds the Veldrin package, refuse any other with an explanation, and apply the choice for this run only, leaving the registry untouched.

Today OnInitDialog fetches the folder with platform::FindGameDirectory, copies it into g_szGameDir with strncpy, and shows it in m_edtGameDir. OnBrowse is an empty handler whose comment says the directory comes only from the registry or from where the package lies. I will move the copy-and-show step into a private SetGameDirectory so that init and Browse share it. The copy still truncates at the buffer size. Since a cut path could name a different folder, both the lookup and the Browse check need to reject over-long paths before this point. I still need to confirm that HoldsPackage or PathToNarrow actually does that. Accepting a folder means rescanning: call StampSourceLibrary and ScanMods again, disable Install and Remove because the old selection no longer applies, and hide the weapon-config box.

The folder dialog is modal, so tests need a way around it. I'll add a public std::function member, m_fnChooseFolder, which the constructor sets to a wxDirDialog started at the current field value. Tests can replace it, or answer the real dialog through a modal hook. A cancel returns an empty string and changes nothing. A folder without the package gets a warning built from RefusedFolderText. The header needs <functional> and <string>. Tests should pin down that the chooser opens at the game directory and is owned by the dialog, that cancel and refusal leave the whole visible dialog state unchanged, and that an accepted folder whose names differ only in letter case updates the field and the rows.